On Windows, the tool cannot work with files whose names use characters outside the active code page. Today the input file cannot be opened, or a look-alike name from the code page is used in its place, and output pieces may end up under the wrong name. The wanted outcome is that any file name given to the tool on Windows opens and is created exactly as written. It should also still read correctly in the tool's console messages. This matters for users whose recordings are named in scripts or languages that their system code page does not cover.

On Windows the file layer opens names through the narrow, code-page-bound APIs. fileOpenRead calls std::fopen, isFile probes the path with CreateFileA, and fileOpenWriteSparing creates its output with CreateFileA using OPEN_ALWAYS. Every one of these sends the path through the active ANSI code page. So a name with characters that page lacks either fails to open, or is silently mapped to a best-fit look-alike. That can open a different file, or in the writer create one under the wrong name. The POSIX branch passes bytes straight through and has no such problem.

The fix is to treat paths inside the program as UTF-8 on Windows and convert them to UTF-16 only at the system boundary. I plan a small helper in the anonymous namespace, widePath. It uses utf16FromUtf8 from platform/utf16.h and copies the u16string into a std::wstring, which works because wchar_t is 16 bits on Windows. The two CreateFileA calls become CreateFileW with the same flags, sharing modes and dispositions. fileOpenRead has to split by platform, _wfopen on Windows and std::fopen elsewhere. It also has to move below the Windows block so that it can see widePath. The seek64 check after opening stays the same. I could have kept a single narrow code path and pinned the console code page to UTF-8 instead, but that would not change what CreateFileA does with the name. The wide APIs are the only route that reaches every name.

Other code has to change with this. Paths now arrive as UTF-8, so echoing them raw would print mojibake under the Shift-JIS console build. The message functions should therefore route every path and piece name through a consoleName conversion, and the header comment about raw bytes needs updating. It is probably also necessary for the arguments to reach main as UTF-8, for example from the wide command line. I still need to check how that is done, because if argv stays in the ANSI code page this conversion will misread it. Invalid UTF-8 input is an edge case, and I should check what utf16FromUtf8 does with it.

A test should, on Windows, create an input file whose name has characters outside the code page. It should then check that fileOpenRead opens it and that fileOpenWriteSparing creates the output under exactly that name. It should also check that isFile still recognises the spared file when the two paths name the same file.